The catalogue data-module source does not follow the project's formatting rules. Many lines run past the agreed line width: the SQL setup in the shared catalogue helper, several dependency registrations, the loop headers that list dependent tables, and one setText call. The trivial CreateNewBO factories are squeezed onto one line, and the multi-line SELECT literals are wrapped in a different style from the rest of the codebase. I want the file to match what the project's formatter produces, like the neighbouring files that are being reformatted now, so that diffs stay clean and reviews stay readable. Behaviour must not change at all.

Right now the file works, but its layout is uneven. In TDMCatalogue::SetupCatalogue, the extraList declaration, the FInsert.SetSql call and the FUpdate.SetSql call each run onto very long lines. The conditional join of extraParams and extraSets sits at the end of a chain that goes well past the line width. The per-catalogue constructors have the same problem in their AddDependency calls, for example Betreuer, Familienstand, Fakultät and Einzelkontakt. So do the range-for headers over the table-name initializer lists in TDMBeratungsart and TDMThema. Every CreateNewBO is written as a single-line body, and the select strings in TDMBeratungsart and TDMFakultaet open QStringLiteral( with the literal text starting on the next line.

The cause is simple. This code was written or edited without the formatter being run on it, so it drifted from the style the rest of the project follows. The same cleanup is going through other files at the same time: seed-data tables and an enum, the expected-schema table lists, and the catalogue dialog constructors. It makes sense to bring this file into line in the same pass and not leave it as the odd one out.

I'll let the formatter's configuration decide the layout and not hand-tune each line. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look a little unusual. The ternary in FUpdate gets split across three lines, with "?" and ":" aligned with each other and indented four columns past the start of the condition. The Studienrichtung AddDependency breaks straight after the opening parenthesis because the countBy argument alone is too long to align under it. Constructor-style factory bodies get their braces on their own lines. I won't restructure anything, for example by pulling the joined parameter strings into named locals. That would be a code change dressed up as formatting, and it would muddy what is meant to be a no-op.

The main risk is changing content by accident. The SQL text has to stay byte-for-byte identical. The adjacent string literals in the select statements must keep their exact spacing, embedded "\n" and leading two-space indents. Only the whitespace outside the literals should move. The .arg argument order in FInsert and FUpdate must be untouched, and so must the ",\n  " separators inside the QStringLiteral calls. The initializer lists of table names used for AddSRDependency must keep the same entries in the same order. Note that TDMThema lists VeranstaltungKontaktRaw while TDMBeratungsart lists VeranstaltungKontakt, and that difference has to survive as it is. Non-ASCII text in messages such as "Fakultät(en)" and "gewählt" must also come through intact, so the tool must not re-encode the file.

Nothing else needs to follow from this file alone. Headers are probably unaffected, since only definitions change shape. The single-line empty bodies of extraFromQuery and extraToQuery stay as they are under this style.

For verification, the project should build without new warnings and the existing persistence and catalogue tests should pass unchanged, because the generated SQL is the same. What actually pins this down is a formatter check in dry-run or diff mode that reports no changes for this file. Wiring that into the build or CI would keep it from drifting again. A quick comparison of the strings passed to SetSql before and after would also confirm that the queries are identical.